When an export folder already holds frames from a different build, the refusal only prints two content digests. Users can't tell whether they edited the timeline or rebuilt the demo, and the two cases call for different next steps. The refusal should name the cause: "another build of the demo" when only the build changed, "another timeline" when the timeline changed, and "another timeline or build of the demo" when the folder was made by an earlier version that doesn't record enough to tell. In each case it should be followed by advice. Folders made by an earlier version must still be accepted when nothing differs.

Today `ExportSettings` carries width, height, fps and one `content` digest. `ManifestText` writes three lines: size, fps and content. `PrepareExportFolder` refuses a folder whose manifest disagrees. For a content mismatch the message ends with the new digest, for example "content 0123456789abcdee", with nothing after it. `RunExport` fills `content` from `ContentDigest(*options.timeline)`. That digest probably covers both the timeline and the build, which is exactly why a mismatch can't be explained from it alone.

The fix I want is to record a second digest of the timeline by itself, alongside `content`. `RunExport` would pass `TimelineDigest(FnvOffsetBasis, *options.timeline)` as a fifth field. The manifest gains a fourth line, "timeline" followed by 16 hex digits, after the content line. `content` stays the thing that decides acceptance. The timeline digest only explains a refusal: content differs but timeline matches means another build; both differ means another timeline.

I considered splitting `content` into separate build and timeline parts. I'm not doing that, because it would change what existing folders are checked against. It would also make every earlier manifest mismatch.

Backward compatibility is the main edge case. A manifest from an earlier version has no timeline line, so `ParseManifest` must accept it and leave `timeline` at 0. `SameSettings` must still report a match in that case, so it must not require the timeline digests to agree; probably it ignores the field, and that needs a look. When content differs and the stored timeline is unknown, the message says "another timeline or build of the demo" instead of guessing. Parsing should still accept any order and blank lines, as it does now.

The tests need to pin down several things:
- the exact four-line manifest text;
- that the timeline digest reads back;
- that an earlier three-line manifest parses, matches, and yields `timeline` 0;
- the three refusal tails: "(another build of the demo; use", "(another timeline; use", and "(another timeline or build of the demo; use".

The retimed case flips `content` as well as `timeline`, because a changed timeline also changes the content digest. The earlier-manifest case needs its manifest overwritten with the three-line text before preparing, so that the stored timeline is genuinely absent. The shared `Settings` constant needs a distinct timeline value, so that a read-back which dropped it would show.